Admitting a guest currently depends on reading its initial environment and its executable mappings and comparing them against rules about the dynamic linker and root-written files, then repeating the mapping check before every state-changing request. This duplicates what the kernel already enforces on a clean set-group-id exec. It also needs the peer's executable identity each time. Instead, admission should trust the ids the kernel recorded when the guest connected: root, or a clean exec into the client group. It should still refuse any guest that is traced. Later re-checks should only watch for a tracer.

Today check_validity, for a guest, refuses a process whose initial environment names LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT. It also refuses one that has an executable mapping other than its own executable and files only root could have written, which platform::foreign_code_in_process decides, or that has a tracer. check_admitted_guest repeats the mapping and tracer checks against a file_identity_t for the executable. That is why the helper's peer_keeps_hardened_runtime pulls peer_executable() off the connection. These checks read the guest's environ and maps from procfs and try to reason about what the loader did. A clean set-group-id exec into the client group already gives the kernel's guarantees: the process is non-dumpable and runs in secure-loader mode. The audit token records the effective ids at connect, so that fact can be checked directly.

So the guest rule becomes: the token's euid is 0, or its egid is the client group from service_accounts. On top of that, the status file's TracerPid must be 0. I pin euid and egid into guest_process_t when pinning the token. The effective group is what counts. A client group held only as the real group proves no set-group-id exec happened. The ongoing check shrinks to the tracer alone, read from /proc status without touching the guest's memory. What the kernel vouched for holds until the guest's next exec, and the connection's own checks catch that. check_admitted_guest therefore drops its executable parameter. The helper call site and the header's includes follow, and environment_injects_code goes away with its tests.

Tests should build tokens with chosen euid, egid and rgid. They should cover root with any group, a user in the client group, a user outside it, and a user with the client group only as real group. Root's and the client-group user's should also be run with a PTRACE_SEIZE tracer. The TracerPid parser keeps its own tests.